When a recording is opened, the oscilloscope window keeps its own channel captions, sensors, inversion, sweep and trigger. Its panels therefore misdescribe the data being shown. The window should take on the recording's channel set-up and, when the user's read modes include the acquisition settings, its sweep, trigger and mode. If a failed open leaves the record empty, the window should show nothing.

At present showOpenedRecording clears the chart, deselects and resets the bar, then shows the stored stream. It never copies the recording's channel or sweep settings into the window's channels_ and sweep_, so the channel tabs and the sweep group keep describing the previous set-up. Whether the sweep may be taken depends on the read mode set, and only the main window's settings know that set. So the context gets a readModes callback. When it is not given, the window falls back to ReadModeSet::defaults(). The reader needs the same conversion, so readModesOf moves out of the recording commands into the app read-mode code for both to share.

I add takeRecordingSettings. It applies the record's channels, and the sweep only when ReadPrm is set. It then settles the rules, marks the panel as showing a recording and refreshes the panels. showOpenedRecording calls it first. A failed replacement clears the record and broadcasts DataReplaced without RecordingOpened, so showNoRecording handles that case when the state is None. A test should check the captions, inversion, rate and trigger with and without ReadPrm. It should also check that a later run resets the title and the recording-shown state.